Rules for reading the texts stored in zuboinf.ini are spread across several modules, so different readers can disagree on missing or odd values. Reading of these values, including the remote-control port, should live in one config-side place, with unchanged behaviour that the existing tests still check.

Today the remote rules test calls ParsePort from velmora::remote. It expects 39393 for an empty text and 8080 for "8080", and it loops over odd inputs such as "0", "65536", "abc", " 80" and "80.5". I am moving the reading of stored setting texts into the config layer. That covers switches, route levels, board volume, ducking dB, route device, and the port. Once ParsePort lives in velmora::config, this test no longer compiles unless it includes the new config header and can find the function there.

I keep the test's expectations exactly as they are, because the point is that the port reads the same as before. Bringing velmora::config into scope next to velmora::remote is less noisy than qualifying every call. The catch is that ParsePort must be removed from the remote side entirely, or unqualified calls become ambiguous. I still need to check that Rules.h no longer declares it. The fuzz target qualifies the call explicitly, so it does not depend on that scope. The tests should keep pinning the default port, an accepted value, and the rejection of every odd form.